The import panel for adding apps to a collection currently offers every file, so people can pick documents or other files that are not applications. The panel should offer only application launchers (.desktop files) when importing. The test record of a panel run should also capture which file types were allowed, so tests can check it.

Today OpenPanel has no notion of file types: the Qt dialog shows all files, and the OpenPanelRecord handed to a test responder, or used in headless runs, only carries the title, message, prompt, directory, the three choice flags and the answer. I want a list of name patterns on the panel, with an empty list meaning every file, so existing callers keep their behaviour. Glob patterns like "*.desktop" map directly onto QFileDialog::setNameFilter when joined with spaces. That is simpler than a MIME-type scheme, and it fits what the import code needs.

The record gets the same list, placed after `answer`, so the aggregate initializer in runModal must append it after the `{}` for the answer. The import action then sets "*.desktop". A test should pin down that the responder's record carries the patterns and that an empty list applies no filter.